Rendering audio through the hosted plug-in is done by a block loop that sits inside the render command's own code, so other commands that need to push audio through the plug-in cannot reuse it. I want that loop to be usable on its own. The caller should say how many frames it wants. If the input is shorter than that, the input should play again from its start, and a mono input should feed both sides. Progress reporting should be optional.

Today runRender builds a stereo AudioData itself. It walks the input in blocks of o.block and copies frame[0] and frame[1] into the runner's left and right inputs, sending frame[0] to both when the input is mono. After each run it copies outputLeft and outputRight back out and updates a ProgressBar. Its source index is done + i, so it can only render exactly input.frames() frames. I'll move this into a free function next to BlockRunner that takes the runner, the input, a frame count and an optional progress callback. Blocks will be sized by the runner's maxBlock rather than a caller-supplied block size, so I need a maxBlock() accessor on BlockRunner. Probably this matches o.block, since that goes into RunSettings, but that still needs a check. I'll keep a separate source cursor that wraps to zero at inFrames, so longer renders loop the input.

The edge case is an empty input with frames > 0. Wrapping would never end there, and the old code would read nothing, so I'll throw a failure. Zero frames with an empty input should still return an empty result. runRender should then call the function and pass a lambda that forwards to the progress bar. Tests should cover looping a short input, mono duplication, progress reaching 1.0, and the empty-input error.